When the network between two peers goes silent, nothing arrives and nothing is refused. The link then just hangs and is never treated as lost, so neither side tries to reconnect. The watchdog should end such a stalled link and treat it like any other drop: log it, reconnect with back-off, and come back online once the network returns. This behaviour needs a test.

The existing reconnect tests cover a refused or cut link, two peers reconnecting at the same moment, and a restart. They don't cover a silent network. In that case no error surfaces, so unless a watchdog closes the connection, the link probably sits idle forever and the back-off never starts. I want a test that stalls both directions with toAlice->Stall() and toBob->Stall(). It should then wait for each side to log its "Link to … dropped; reconnecting." line exactly once. The budget is the 60-second watchdog plus kDeadline, because the drop can't happen before the watchdog fires. After that the test restores both proxies and expects OnlineTimes(2) within kDeadline.

The test needs a Stall operation on the proxy that holds traffic without closing or refusing anything. That probably doesn't exist yet and has to be added next to Restore. The watchdog path in the program has to end the link the same way an error does, so the same log line and back-off follow. The test should also check that each side logs the drop exactly once. The header comment should list the stalled case alongside the others.